The raster library's pen description type has a new name, but this view header still forward-declares and uses the old one. The figure-drawing helper's member-function pointer therefore no longer matches the canvas's rectangle and ellipse signatures. The header should follow the new name so the view builds and draws as before.

The header forward-declares raster::Canvas, raster::PenSpec and raster::Ink so that it does not have to include the raster headers. FigureFn is a pointer to a Canvas member that takes four std::int64_t corners, a const pen reference and a const Ink pointer. Figure(x1, y1, x2, y2, figure) is the one helper for rectangles and ellipses, with corners in any order. Once the canvas methods take raster::Stroke, a FigureFn still spelled with PenSpec no longer matches them. Passing the canvas's rectangle or ellipse method to Figure then fails to compile, and the stale forward declaration names a type that nothing defines.

I keep the forward declaration and rename it rather than including the raster header, so the header stays light. I also don't add a PenSpec alias inside raster, because that would leave two names for one type. The struct keyword should match how Stroke is probably defined, which I still need to confirm. The implementation of Figure, and any code that builds a pen for Draw, probably needs the same rename. I should grep for leftover PenSpec uses. The build is the real check: rectangles and ellipses should still draw with the selected pen and brush whichever way the corners are given.